The haversine expression in DistanceKm is wrapped in a way that the project's formatter no longer produces. It splits the second product across lines in the middle. Reflow it to match the current formatting style so format checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour must not change.

DistanceKm computes great-circle distance with the haversine formula. The term a is the squared half-chord, the sum of sin²(dLat/2) and cos(lat1)·cos(lat2)·sin²(dLon/2). The result is 6371.0·2·atan2(√a, √max(0, 1−a)). Today the initializer for a starts on the declaration line, and the second summand breaks before its last sin factor. That layout doesn't match what the formatter emits under the current column limit, which probably is wider now. I'll put the initializer on its own line after the equals sign, with each summand on one line.

This is whitespace only. The operands, their order and the max(0.0, …) clamp all stay exactly as they are, so floating-point results don't change. I'm not reordering the multiplications or factoring out sin(dLon/2) into a local, because that could shift the last bits and is out of scope. Existing distance tests should still pass unchanged. The formatter check should report this function as clean.